Searching text that contains letters always runs LIKE with an escape clause, which is slower than it needs to be. Plain searches should run faster, while a search for %, _ or a backslash next to letters must still match those characters literally and ignore ASCII case.

The random sheet draws search texts from kSearches. In that list, "%", "_" and "\\" only ever appear alone, with no letters. Since condition_terms only uses LIKE when has_ascii_letters is true, those texts take the instr path. No random case therefore reaches LIKE while holding one of LIKE's own characters. I am about to make the ESCAPE clause conditional: it is kept only when the text contains %, _ or a backslash. That is exactly the branch the fuzzing leaves untested. If the check missed a character, a letter-bearing search would quietly treat a wildcard as a pattern, and nothing would catch it.

So I am adding mixed texts to kSearches: "A_b" (underscore between letters of different case), "c:\\" (backslash after a letter) and "%a" (percent leading a letter). Keeping them in the same list reuses the existing one-in-four chance of drawing a search, so the generator needs no other change. The fixed test should pin down the same behaviour with concrete rows: "A_B" finds only row 3, and "% OFF" finds only row 2, in either case.